Setting the key-cache share is handled twice over, with the same argument checks copied into each storage engine, although neither engine does anything with the value. The checks and error codes for a bad key or percentage should live in one place, and callers should see exactly the same behaviour.

Today RecordFile::setKeyCache hands the call through guarded() to store_->setKeyCache. Both Store implementations then run the same body: requireKey(key), then a percent range check that sets error 13, then clearError and return true. Both engines already cache recently used index pages themselves, so the share is only validated and never used. Keeping it as a pure virtual on RecordStore makes every engine carry dead code. I'll drop it from RecordStore and both Stores and do the checks once in RecordFile. RecordFile has no requireKey, so I write out what I take it to do. Closed file sets 37, a key outside 0..layout().keys.size()-1 sets 56, and percent outside 0..100 sets 13. Then clearError and return true.

One risk is that requireKey may also check for a broken connection or something else guarded() caught. Error codes 37 and 56 are my guess at what it and guarded() set, so I need to check requireKey and guarded to be sure. Other RecordStore subclasses or mocks that override setKeyCache will stop compiling, and all of them need updating. Tests should cover a closed file, keys -1 and keys.size(), percents -1 and 101, the edges 0 and 100, and that a success clears an earlier error. These should give the same results on both engines.